A replay does not keep the course, the reticle inversion or the cut-in mode it was recorded with. These settings steer the game, so a replay watched after the viewer has changed any of them plays differently from the game that was recorded. The playback should use the recorded values. When it ends, the viewer's own choices should come back. Any settings save made while a replay plays should write the player's values, including the player's level, and never the replay's. Otherwise one viewing would quietly replace the player's preferences.

Today the course, the reticle inversion and the cut-in mode live only in the globals g_course, g_reticle_invert and g_cutin_mode. save_config copies g_level, g_reticle_invert and g_cutin_mode straight into g_config. Once a playback overwrites those globals with a replay's recorded values, two things break. Nothing remembers what the viewer had chosen. And a save made during the playback writes the replay's inversion, cut-in mode and level into the player's settings file. Level already has a separate g_configured_level for the player's choice, but save_config ignores it and writes g_level.

I want the settings code, which owns these globals and the save, to keep the player's values. Spreading that across the replay code would split it. Before a playback takes the recorded values, a hold records course, inversion and cut-in mode in a small private struct with a held flag. A restore puts them back and clears the flag.

The hold must do nothing when something is already held. Otherwise a second playback starting before a restore would capture the first replay's values as the player's. Restore must do nothing when nothing is held. While held, save_config writes the held inversion and cut-in mode, and g_configured_level in place of g_level. load_config clears the hold, because whatever it loads is the player's own, and a later restore must not overwrite it.

The replay-file side still needs work: it must read and range-check the recorded values and call the hold. Where a playback ends and calls the restore also needs a look; the main-loop header is probably needed for a declaration used here.

Tests should check three things. A playback runs with the recorded course, inversion and cut-in mode whatever the viewer has set. The viewer's values return after it ends. A config file saved during the playback holds the viewer's level, inversion and cut-in mode. Older replays without recorded values should leave the viewer's settings untouched.